The test helpers that set up a small, deliberately broken tmpfs come in two near-identical classes: one leaves the disk full and one leaves it read-only. Both mount a 64k tmpfs, write one old file, record why setup failed, and detach the mount on destruction, yet each does this in its own copy and reports readiness through a differently named check. Keeping them in step is error-prone. I want one helper that can leave the disk in either state, with one way to ask whether setup worked. The failure cases that the tests check and their skip behaviour must not change.

Today the `FullDisk` class creates the folder, mounts a tmpfs with "size=64k", writes the old file, and then fills the rest with 1024-byte blocks of 'x' into a file called "fill". It keeps writing until a write or flush fails. Callers check `mounted()` and, when that is false, take `why()` as the skip reason. `ReadOnlyDisk` does the same folder, mount and old-file steps, then remounts the tmpfs with `MS_REMOUNT | MS_RDONLY`. If that fails it stores a reason. Callers check `readOnly()`, which is `mounted_ && why_.empty()`. The destructors match exactly: both detach the mount with `MNT_DETACH`.

The real difference is only what happens after the old file is written. So I'll fold both into one class, `SmallDisk`, and have the constructor take a small enum, `Left { Full, ReadOnly }`, that picks the final step. The other shape the code suggests, a base class with two subclasses, would keep two constructors and two names for a one-branch difference. A bare bool argument would make call sites like `..., true)` unreadable. The enum reads clearly where the disks are built, and the comment on the class can state both states in one place.

For readiness I'll keep the stricter of the two checks and call it `ready()`: mounted and `why_` empty. The full-disk branch never sets `why_` once the mount succeeds, so for that case `ready()` is the same as the old `mounted()`. The skip path in the full-disk loop, which sets `skipped = disk->why()` and continues, then behaves as before. On a mount failure, `why_` should still carry the "a tmpfs cannot be mounted here" text. `FullDisk` probably set it the same way, since its callers read `why()` after a failed `mounted()`, but I'll confirm the constructor's early-return path before merging. For the read-only case, a failed remount still leaves the tmpfs mounted and `why_` set, so `ready()` is false. Whatever the code after `if (disk->ready())` does with that disk then works as it did with `readOnly()`. The destructor still detaches it because `mounted_` is true.

One edge case is the fill loop. It runs only for `Left::Full`, and as before it ends on the first failed write or flush. It does not check whether the disk is truly full, and I am not adding such a check, since that would change what the tests expect. The remount keeps the same options string, so the read-only tmpfs stays the same size.

Beyond the class, the call sites need updating. The full-disk loop builds each disk with `SmallDisk::Left::Full` and checks `ready()`. The read-only block builds with `SmallDisk::Left::ReadOnly` and checks `ready()`. The members `disks_` and `readOnlyDisk_` change their element types to `SmallDisk`. Nothing outside this test file should name the old classes, but a quick search is worth doing before removing them.

As for testing, this is a refactor of test scaffolding, so the check is that the suite produces the same cases as before. Where tmpfs mounting is allowed, that means the two full-disk cases (278 bytes and 23 KB old files) and the read-only old-file and new-file cases, with their expected reasons unchanged, such as "Read-only file system". Where mounting is not allowed, they should be skipped with the same reason text as before.